The simulator keeps a single record per remote pair, as if both arrays always agree on its state. On real arrays the MV's array and the RV's array each hold their own record. These can drift apart: a forced separation done from one side changes only that side, and a forced unpair can leave only one array still holding the pair. A mirror query should therefore answer from the record of the array it asks. The same holds for an ATG sense, which should report the state held at the site where it runs.

This should be pinned by a test: a query by MV answers from the MV array's record, a query by RV answers from the RV array's record, and a side that no longer has its record reports no pair.

Today a Pair carries one set of state fields, and every query reads those fields whether it arrives by MV or by RV. A forced unpair deletes the whole pair. An AT group has one state. So nothing can express that the two arrays disagree. The model is gaining a record per side: the existing fields become the MV side's record, an optional rvSide holds the RV side's record while it differs, and records says which arrays still keep the pair. AtGroup gets a distState for the distributor side. The query path probably still needs a look so that it picks the side via sideOnArray for the array being asked. It should return RC_NO_PAIR when that array holds no record.

Hard-coding separate copies into the scenario is one option, but I would rather drive the test through the model helpers sideOf and setSide on the "basic" scenario. That way it exercises the same accessors the commands use.

The test I'm adding covers each case. For vol01, I leave the MV side replicating and make the RV side separated and read-write with diff 42. Querying vol01 by MV must then give activity 16, access 2 and diff 0. Querying vol11 by RV must give 64, access 1 and 42. For vol03/vol13, only the RV record remains, so vol03 by MV must report RC_NO_PAIR while vol13 by RV still answers. vol04/vol14 is the mirror case, with only the MV record kept. I clear the atg of vol03 and vol04, because a pair with one record left presumably no longer sits in a group, and leaving it in place could confuse the group state. On the return-code side, the loop skips the byte checks whenever rc is nonzero, and asserts ret is 0 otherwise.

For groups, I set ATG01's distState to Separated. An atgsense at the default site must then still report the MV-side state byte 34. After switching to the "recovery" site it must report 16. This assumes "recovery" is the RV array's site in this scenario, which I should confirm.